Runs over many small files are slow, and the card's own bookkeeping seems to take a large share of the time: the log pane gets more expensive as it grows, and every step touches the interface. Per-file work should stay cheap however long the run gets. A stop click must still take effect before the next file begins. When a run ends, every log pane should be complete. Log lines should appear exactly as written: repeated spaces kept, markup-like text shown literally, and the colour preserved.

Right now the log pane is a QTextEdit. catchUpLog() inserts each new entry as HTML from KMLog::entryHtml, after chopping the trailing "<br>". Rich-text layout of a long document is what makes a new line cost more late in a run. Because the text goes through HTML, runs of spaces also collapse, even though the content itself is escaped. The batching in observerMessage uses a one-shot lambda guarded by m_catchUpPending. leaveRunning() catches up only its own pane, and only if it is visible. processEvents() runs the full event loop on every call, and setText() lays out the field text immediately whenever it changes. Every step of a small file pays all of these costs.

For the pane, I will switch to QPlainTextEdit, which lays out only what is in view, and insert plain text with a QTextCharFormat per colour. KMLog gains colourName() and entryText(), so the pane and entryHtml share the same colour table and the same "clock text" prefix. A line feed inside an entry becomes QChar::LineSeparator, so each entry stays one block. I will replace the pending flag with a single-shot m_logTimer that belongs to the card. catchUpLog() stops it, so a direct catch-up cancels any queued one. A static list of cards that have a pane lets leaveRunning() flush every pane whose timer is still pending, not just the running card's. The destructor must remove the card from that list.

For events, processEvents() skips the call while a run is going if the last one was under 10 ms ago. The real work moves to processEventsNow(). I could throttle everything, but stop handling would then depend on timing. Instead, endFile() and beginLoop() always call processEventsNow(), so a stop clicked during the file search or during a file is seen before the next file starts. To let the event processing write them out, RepaintThrottle::due() becomes public.

Field texts go the same way. setText() stops being static: while running, a visible field whose repaint is not yet due gets its text stored in m_pendingTexts. processEventsNow() writes pending texts whenever the throttle is due, and leaveRunning() writes them too. searchFiles() must write them first, because fileSearch writes the current-file field directly, and a stale pending text would otherwise overwrite it later. switchToRunning() clears anything left over. writePendingTexts() swaps the hash out with std::exchange before looping, so a re-entrant setText during the loop cannot invalidate the iteration.

updateEstimate() runs once per file and does local-time arithmetic. I will keep startTime, loopStart and estimatedEnd in UTC and compute with milliseconds since epoch. Whatever formats these for display needs a look, to make sure it still shows local time; the header comment will state that convention.

The test should compare the pane's plain text with the log's plain text for type-0 lines. That covers literal "<b>" and "&", a line feed inside an entry, and two consecutive spaces. It should also check that the last block's first fragment carries the failure colour, that a hidden pane catches up when shown, and that after a run of 200 files the pane equals the reference with nothing left behind.